Every place that changes a game in a storage transaction repeats the same try/catch, which drops the in-memory game copy when the transaction fails. The scheduled turn start, joining and game creation each do this by hand, and creation needs extra guarding. The cleanup should happen in one place, so that no caller can leave a game in memory ahead of the database.

Today StartTurn wraps its work in InTransaction(storage, ...) and calls games.Forget(gameId) in its own catch. That catch also logs "turn-start-failed". JoinGame and NewGame carry their own try/catch pairs. NewGame has to track a local id and forget it only when it is non-zero. I want the games registry to own a Transaction(gameId, f) that runs InTransaction, forgets the game on any exception and rethrows. Then StartTurn just calls games.Transaction(gameId, ...) and drops its manual Forget, and its catch only logs.

The gameId parameter is taken by const reference and read only in the failure path. That is what lets NewGame pass row.id while the transaction itself assigns the id. I prefer this to keeping per-caller guards, which are easy to forget in new paths.

Tests should pin down two things. A failing StartTurn transaction leaves the game unloaded (LoadedCount drops). A failed creation leaves no copy under the assigned id. ForgetAll and CreateSnapshot probably have no remaining users, which still needs a check.